Opening the input page with a system already chosen on another page brings the inputs folder in before the device-model lists (instances, launch, device types). A module shown in that gap is not shown again once the lists arrive. Saving it can then drop what the file holds for inputs the user never touched. I want a shared test proving the page recovers from this. This fixture must give it this variant's module inputs, their edited form and the cells expected in the input list.

This fixture fills the shared InputPageWords for one variant of the input page. It holds a module's raw inputs, kDriverInputs. The "edited" form, kDriverInputs with the line TreatRxBrokenAsRxOnly=Yes added after BreakageAlarm=No, is built only inside Session::editedModule. It is made there with a local QByteArray and a replace call. The shared test moduleShownBeforeTheListsIsShownAgain needs this data through the words struct. It writes a module whose inputs come early, before the device-model lists. It shows that module, makes an edit, and then checks what the tree lv_paste shows and what a save writes. So each variant has to provide the inputs, the expected saved inputs, and a set of "name|column|text" cells.

I am lifting the edited bytes into a file-level constant, kDriverInputsEdited, built from kDriverInputs with the same replace. Session::editedModule then wraps that constant in moduleText, and the words struct can point at it too. The text is defined once, so editedModule and the new test cannot drift apart. The replace depends on the "; on both" text following BreakageAlarm=No in kDriverInputs. If that anchor does not match, the replace changes nothing, so the test has to notice when the edit is absent.

For the expected cells I list Pump_Driver at column 2 as PumpCtl and at column 8 as 3, and Tank_Driver at column 4 as 3. These must match what the page shows once the lists are read. The shared test should pin down three things. The module shown early is shown again with those cells. The edit survives. The saved file equals kDriverInputsEdited, so an untouched by-name input keeps its workstations.